The benchmark registration code is laid out inconsistently. Long add_row calls pack several arguments onto each wrapped line, so the fields of one comparison row (name, library case, baseline case, unit, check, threshold, optional values) are hard to read and diff. Bring this file in line with the project's formatting.

In register_config_benchmarks, the two add_row calls for the "2 configuration data" workload each wrap their brace-initialised row across two lines. Unit, check and thresholds are packed together, so it is hard to see which value is the at_least bound (0.95) and which is the trailing 1.05. The other benchmark registration files have the same dense layout. Their other long expressions are probably also due to be brought in line with the project's formatter settings.

I am putting each initializer of the row on its own line, aligned under the first one. That is what the formatter produces once the list no longer fits on one line. It also keeps later threshold tweaks to a one-line change. Nothing about the values changes: the same case names, Unit::rows_per_second, Check::at_least with 0.95 and 1.05, and Check::none with 0.0. No test is needed beyond building and confirming that the benchmark report rows come out identical.